Several GUI test files each carry their own private copies of the same small widget helpers: reading a label's text by object name, checking whether it is bold, checking whether a child widget is visible, and a watcher that catches modal dialogs during a test. The copies have drifted in signature and behaviour. I want one shared definition that every test uses, so fixes land once and the tests stay consistent.

In this test file, the anonymous namespace defines `Texte`, `Gras` and `Visible`. Each looks up a child by object name and reports its text, its bold font, or whether it is hidden. A templated `Guetteur<T>` polls `QApplication::activeModalWidget()` every 20 ms, counts visible dialogs of type T, and hands them to an action that rejects by default. The other test files have drifted. Two take `const char*` names. Another's `Texte` puts the missing name into its "<absent>" text. The HD test's `Guetteur` only rejects and takes no action. That makes this file's version, with its optional action, the natural superset to keep. I'm moving all four helpers into a shared `test` namespace and pulling them into each anonymous namespace with using-declarations, so call sites such as `Texte(w, "…")` stay the same.

Edge cases: the shared helpers take `const QString&`, so callers that pass string literals should still convert implicitly. That's worth confirming where the old versions took `const char*`. The "<absent>" text changes for the test that printed the name. I need to check whether any assertion compares against it. `Guetteur` must still stop polling when the test function ends, and its default action must stay reject, so the HD tests that expect no dialog keep working. The shared header also needs the QLabel, QTimer and QApplication includes. The existing suites serve as the tests. They should pass unchanged, especially the counts from `Vus()`.